The map frames run replays two recorded drives, but it never exercises the engine's position logging. That leaves untested whether fixes reported by the device are written correctly to a text log and to a GPX log, including pausing and waypoints, and whether such a log replays as a drive. The drive demo should cover this and print results a test can check.

Today the drive demo in the header comment replays the harbour and tunnel drives from `drives` and prints their reports. It uses only the replay source, through `replay`, which is fixed to `kReplayRate`. I want to extend it. With the real source selected, I feed the harbour drive's first 60 fixes through `VX_ReportNewPosition` at 10 a second. I do this twice, once logging to "drive-logged.log" and once to "drive-logged.gpx" in `output`. Fixes 21 to 25 arrive while logging is paused, and a waypoint is set at the 30th.

A test can then count the text lines, and parse the GPX with tinyxml for points, track segments and waypoints. It should expect the paused fixes to be missing and the pause to probably start a new segment. Replaying the text log needs a rate argument on `replay`, here 2 instead of 8, and its "Drive logged" report shows five matched positions. The test fixture runs the demo once for the whole suite, because a run takes minutes.